A feed that has never been updated shows "Last Update" in its tree tooltip as a date in 1970. If it has an update period, "Next Update" also shows a 1970 date. Both lines should be empty in that case, and the Next Update line should still say "Manually" for columns with no period, since a fresh feed's first update is due right away.

TreeItemTooltip takes the column's GetLastUpdateTime and always passes it to FormatDateTime. A column that has never updated returns 0, so the tooltip prints the first second of 1970. "Next Update" is last plus GetPeriod, so for a periodic column it lands an hour or so into 1970. The cause is that 0 means "never", but the code treats it as a real timestamp.

I'll keep both labels and leave the value after them empty when last is 0. For the Next Update line I'll keep the period check first, so a period of 0 still says "Manually" whether or not the column has updated. Only the periodic branch also needs last to be nonzero. I prefer this to printing something like "now" or "never", because a blank value keeps the tooltip layout stable. The test should build a fresh column with period 0 and with a nonzero period, and check the exact text. It should also check that "1970" never appears.